The latency measurement test and the projector-count measurement test each carry their own copy of the same helpers. Both parse the virtual projector's frames.log line by line. Both compute "now" on the steady clock in their own way. The latency test also builds its own /Time OSC message, even though the shared test support code already provides one. Having the same logic in several places means the log format or clock convention can drift between them. The wanted outcome is that both tests read frame logs, take timestamps and build /Time messages through one shared test-support path, with their behaviour unchanged.

Today the latency `measure` in this file defines three local helpers. `monotonicSeconds` returns steady_clock time since epoch as seconds. `timeMessage` builds a /Time OSC packet with one float argument, byte-swapped with `memcpy` and `htonl`. Once the projector has been stopped, the function reads `frames.log` through an `istringstream`, sscanfs each line as "%u %lf %zu %llx", and keeps only (arrival, signature) pairs. The other measurement file does nearly the same thing with its own `Frame` struct and its own `now` lambda. The shared support file already has `oscTime`, which produces the same /Time layout using `bit_cast`.

I am moving the parsing and the clock into the shared support file. The new `CubeFrame` record holds `arrival`, `samples` and a `uint64_t` `signature`. `readFrameLog(path)` returns every line that parses as four fields, and `steadySeconds()` is documented as being on the same clock as those arrival times. That matters because the latency test compares the send time it records against frame arrivals. If the two ever stopped agreeing, the test would measure nonsense, so keeping the clock next to the parser ties them together. I keep `samples` in the record instead of dropping it, so the record is a faithful view of the log line, even though neither caller uses it yet. Inside the shared parser I sscanf into an `unsigned long long` temporary and then assign it. `%llx` needs that exact type, and `uint64_t` may be a different typedef.

In this file, `timeMessage` gives way to `oscTime`. The result becomes a `vector<uint8_t>`, which `sendto` accepts through `data()` just as well. `monotonicSeconds` becomes `steadySeconds`, and the frame lookup reads `hit->arrival` and `frame.signature` instead of `.first`/`.second`. The comparison against `signatures[which]` keeps working because those values come from `renderedSignature`, which returns `uint64_t`. The `<cstring>` and `<sstream>` includes become unused here and go. In the other file, `frameLog` keeps its from/to window but now applies it with `erase_if` after reading the whole log. Its `now` lambda becomes `steadySeconds`.

The edge cases stay as they were. A missing or empty log still yields no frames, assuming `readFile` returns an empty string in that case; that is worth a look. Malformed lines are still skipped because they fail the `== 4` check. The one-second cut-off and the "first matching frame at or after the send time" rule in the delay loop do not change. The clang 14 note about structured bindings still applies, so I keep the named copies.

A unit test for the shared helpers should cover a few things. First, a well-formed line parses into its arrival, sample count and a hex signature larger than 32 bits. Second, a short or garbage line is skipped. Third, successive `steadySeconds` readings never go backwards. The existing checks on `oscTime` bytes already pin down the /Time encoding this file now relies on. Beyond that, the latency measurement should report the same delays as before when given the same log.